When the app restarts and reopens the last session's tabs, each tab comes back at the top with no bookmarks. The text view should let a restored tab go back to the line it was scrolled to and get back the bookmarks it had, so the user picks up where they stopped.

The text view header lets a caller scroll a position to the centre and place the caret, and it exposes the bookmark map, but it has no way to put a chosen line at the top. Bookmarks are only set from key presses. Session restore needs both. A saved top line is a store line, and it may now be hidden by a filter, so scroll_to_top takes a store line and uses the first shown row at or after it. restore_bookmark writes into bookmarks_ and fires bookmarks_changed, the same as a user's bookmark would, so the overview and pane update.

The log view also has to build a session entry from read-only access. That is why text() gets a const overload, next to the existing const store(). The top line can only be applied once ingestion has loaded that line, so the log view probably has to hold it and wait. A test should write a session with a bookmark and an open pane, close the tabs, restore them, and check that the session read back is the same.